The commands that take --time-zone do not agree on what a zone is. schedule has its own check, while run, update and check rely on a different one, and an empty --time-zone is silently ignored. Every command should accept exactly the zones of the system's zone database, such as Europe/Berlin or UTC. A refused zone should stop the command before it does anything.

Today KnownZone carries its own test. It rejects empty or overlong names, leading or trailing slashes, doubled slashes and a leading '-', and it allows only letters, digits, '/', '_', '-' and '+'. It then opens the file under zoneInfo and demands the "TZif" magic. run, update and check instead go through environment.useTimeZone, which is a separate path that can drift from this one. The comment in the tests says the C library would read database tables such as zone.tab as UTC, so those names must be refused everywhere. Rather than copy the logic, I make KnownZone call platform::IsZone from platform/clock.h. That leaves one check, and the algorithm and fstream includes are no longer needed here. The header comment should say that this is the same check the other commands make.

In the options, timeZone becomes optional so that an explicitly empty --time-zone is refused like any unknown name. The usage message changes to "give a name of the zone database, such as Europe/Berlin or UTC." The tests should run the same list against schedule and against run, update and check: zone.tab, iso3166.tab, tzdata.zi, leapseconds, ../etc/passwd, /etc/passwd, Nowhere/Town and the empty name are all refused with exit status 2, with nothing written and nothing updated. Europe/Berlin and UTC are accepted. The tests are skipped on systems without a zone database. The fixture also gains a plain-text zone.tab to pin its refusal.